File errors from reading and writing are turned into a finished English sentence at the moment they happen, for example Cannot open "x": No such file or directory. The command line is fine with that, but the window is meant to speak the user's language and cannot translate a sentence that is already built. Failures should keep their parts: what was attempted, the file, and the reason. That way the window can show them in English or Russian, while the command line keeps printing the same English text as today.

In this file, FileFailure takes a verb and a reason string and glues them into the message. OpenRegularFile passes strerror of the saved errno when open or fstat fails. For a directory it passes strerror(EISDIR), and for any other non-regular file it passes the literal "Not a regular file". ReadWholeFile passes strerror(errno) when a read fails. Only English text survives, so nothing downstream can translate it. A shared header now holds FileResult along with the reason, the path and the errno. It offers SystemFailure and a FileFailure that takes a FileReason, and both fill in the English message themselves. I can drop <cstring> here and call those. The directory case stays a system failure carrying EISDIR, so it reads the same as before. The non-regular case becomes kNotRegularFile.

The old verb-and-reason FileFailure has no remaining use except to build a text. I keep it as a thin wrapper over TextFailure, for callers whose reason is free text with no Russian form. Keeping it means callers I haven't converted still compile. They still need a look: the writer, the .da4 reader and the summary writer, which has an encoder message. A test should pin the English message so the command line output is unchanged. It should also check FileMessage in Russian for several cases. These are an errno reason, kNotRegularFile, a kept copy path, an incomplete file, and an errno with no Russian text, which falls back to English.